The grouper only handles one XML document or one fixed-width CMG-400 record per line. Users whose IRF-PAI assessments sit in delimited tables with a header row cannot group them directly. We want such tables grouped, one output row per table row. We also want users to be able to carry chosen input columns (via --keep) through to the output, so results can be joined back to their source rows.

Today `group_items` walks a batch range and takes one of two paths per item. If `item.xml` is set, an oversized document becomes an unusable-XML row and any other document is grouped when it is usable. Otherwise the bytes are read as a record and passed to `cmg_400`. Each path ends in `append_row` with the format and explain flag. The reader now emits table items carrying a `table` layout pointer, and nothing here knows about them. My plan is to test `item.table != nullptr` first and hand those items to `append_table_row`. That function splits cells, groups the items and copies kept columns, all using the header layout. Tables also differ from XML and records in cell splitting and quote handling, so folding them into the record branch would be wrong.

Table rows should not allocate on every row. I'll create one `TableScratch` before the loop, and the thread reuses its cell, unquoting and kept-column buffers. Because `--keep` applies to every output row, all three existing `append_row` calls must also pass `options.kept`, so `append_row` needs that new parameter. `options` probably becomes the new `RowOptions`. Tests should cover a header plus rows producing one output row each, skipped empty rows, kept columns appearing on XML and record rows too, and a header that names no item being rejected.